Several initializer lists and statements in the filter and pools-round sources are not aligned the way the project's formatter would lay them out. The columns in the aulParsedBits table are padded unevenly, and so is the singles array in FilterItem::prepare. A trailing comment in a header sits one column off, and some long ternary assignments wrap badly. Running the formatter over these files currently produces a churn of unrelated whitespace. The files should match the formatter's output, with no change in behaviour.

The aulParsedBits table maps each character of strProFilterValues to its code bits. Its columns are padded too wide in places and unevenly in others. For example, FILTER_TIP1 is followed by many spaces, yet FILTER_ANY gets a different width from the entry above it. The singles array in FilterItem::prepare has the same problem: FILTER_TIP2 is followed directly by a comma and then 0, while its neighbours are padded. Each array should be laid out the way the formatter aligns columns, padding every column to its widest entry. I will keep every value and its order exactly as they are, because aulParsedBits is indexed by character position and singles is indexed by bit. Moving any element would silently change which filter a character parses to.

Other files need the same treatment. In the header, the trailing comment on m_bSingle should line up with the one on m_iBitIndex. In PoolsRound::calcconditionlimits, two long assignments need rewrapping: the pair[0] percentage ternary and the full boolean ternary, each breaking after the equals sign. These are layout changes only. No test is needed beyond confirming the build and that the existing filter parsing and condition-limit results are unchanged. Re-running the formatter afterwards should produce no further edits.